The lint test that checks every block window table is now too strict for the tables we need to describe. Some windows draw their switch from a threshold comparator that reads three rows. Some have a row 0 that is a source parameter, one that shows a parameter number, and not a link destination. Some switch on a text literal that is really an integer shown by a number-only row. The lint rejects these valid tables. It also does not yet check the comparator's three rows. I want the consistency test to accept these table shapes and still catch broken ones.

The consistency test walks each window spec and its switch rules. For a linked window, it asserts that row 0's record carries AttrLink. For a Text rule, it asserts that the literal is one of the enum texts of that row. Combined rules already get a check that their second row or tag is valid. The new Comparator rule kind reads the Values of `row`, `rowB` and the new `rowC`, so all three have to be valid rows. Missing any of them would send a bad row into the model's comparator step. I add that check next to the Combined one.

For the link check, a source window names its tag through a parameter-number display, not the link bit. So I accept either AttrLink or `displayTypeOf(...) == DisplayTypeParameterNumber`, and I change the message to "row 0 names no tag". For Text rules, I keep the enum-text test and add a second way to pass, `showsInteger`. That way has four conditions. The row must already pass `showsBareIntegers`. The literal must parse through `readDecimal` with scale 0. The mantissa must lie within the record's Min..Max. Last, `FormatParameterValue` on that integer must give back exactly the literal.

The round-trip condition matters. Without it, a literal like "07" or "+7" would pass even though the row would never display that string, and the rule could never fire. The range check also keeps the cast to `std::int32_t` sound. The test should still fail on a literal outside the range, on a non-integer literal such as "1.5", and on text that is neither an enum text nor a shown integer. Comparator rules with an unset `rowC`, which defaults to -1, should still be reported as invalid.